Several dialogs, including the category tree dialog, the product catalogue, the base data browser and the account windows, each repeat the same opening setup: object name, title, 12-pixel font and a keyed toolbar. One shared setup is wanted so these windows stay consistent and are easier to maintain.

Right now `CategoryTreeDialog` sets its object name to "Form30" and its title by hand. It copies the font and sets its pixel size to 12. It creates a `ui::KeyedToolBar` named "Toolbar1" with 16×16 icons and text under the icon. `ProductCatalogue` and `BaseDataBrowser` do almost the same thing. The account windows already call a local `StartAccountWindow` helper that does it too. I want one helper in the `ui` window-setup code that every one of these windows calls. The local helper then goes away, and `ProjectAccounting` and `CashBankJournal` switch to the shared one.

The one way these copies differ is the tool button style. `BaseDataBrowser` never set text-under-icon, but the other windows did. The shared helper sets the object name, title, font, toolbar name and icon size, but not the style. So I need to check whether `KeyedToolBar` already defaults to text-under-icon. If it does not, `CategoryTreeDialog` and the other windows will show their buttons differently than they do now. A test should pin down, for each window, the object name, the title, the 12-pixel font, the toolbar's "Toolbar1" name, its 16×16 icon size and its button style.